ASCII case-insensitive text handling is written out by hand in several places: the POSIX shell namespace code, the entry list sorting, version-resource lookups and the cleaning window. Each has its own copy of folding a letter, comparing two strings without regard to case, or upper-casing a string. The copies are nearly identical but can drift apart, so name sorting and matching could quietly start to disagree between views. I want one shared set of these helpers used everywhere. Sorting, drive-letter lookup, extension text and name matching in the shell namespace must behave exactly as they do now.

This file has its own `upper(char)`, a `compareNames` and a `sameText`. `compareNames` folds ASCII lowercase to uppercase and compares byte by byte as unsigned values. If that ties, the shorter string sorts first. If the names are still equal, it falls back to a plain `a.compare(b)`, so names that differ only in case keep a stable order. `sameText` is a length check plus a folded equality test. `upper` is also used to upper-case an extension in `typeText` and to fold the drive letter before `map_.find`. The entry list, the version-info lookup and the cleaning form each hold near-copies of the same logic.

The plan is to include `common/ascii_text.h` and call `CompareText`, `SameText` and `AsciiUpper` (both the char and string forms) from it. `compareNames` keeps only what is specific to it: when `CompareText` returns 0, fall back to `a.compare(b)`, then normalise to -1, 0 or 1. I'm keeping that tie-break here instead of pushing it into the shared comparison, because the other callers currently return 0 for names that differ only in case. Changing the shared function would change their sort results.

The shared `CompareText` takes `std::string`, so the `string_view` arguments have to be copied. That is a small cost on a sort path, but it is acceptable for folder listings. An overload can be added later if it ever matters. I'm relying on `CompareText` doing what the removed per-file copies did: fold only 'a' to 'z', compare as unsigned bytes, and break ties on length. That needs confirming in the header. If it differs, for example by folding to lowercase, then punctuation like '_' (which sits above 'Z' but below 'a') would move relative to letters. Non-ASCII bytes such as UTF-8 Chinese names must pass through untouched.

Tests should pin down the following:
- `compareNames("abc", "ABC")` is non-zero and antisymmetric.
- "a" sorts before "B", and a prefix sorts before the longer name.
- '_' keeps its current position relative to letters.
- `typeText` still gives 应用程序 for "x.exe" and "X 文件" for "a.x".
- `parseDisplayName` accepts a lowercase drive letter and the desktop and My Computer parsing names in any case.
- A case-insensitive component match during the folder walk still finds the entry.

The other copies also need to switch to the shared helpers:
- the entry list's `fold` and `compareFolded`
- version info's `sameText` and `partsOf`, where the replacement split must still drop empty parts from doubled backslashes
- the cleaning form's helpers